Several unit test files each carry their own copy of the same log-capturing code. Each keeps a global list of messages and a chained Qt message handler that is installed in initTestCase and restored in cleanupTestCase. The port allocator and path tools tests both do this. The duplication is error-prone and makes new tests that assert on log output tedious to write. These tests should share one common way to capture and inspect log lines, and their assertions should keep exactly the same behaviour.

Today the port allocator test defines g_messages, g_previousHandler and a recordingHandler that appends each message and then forwards it to the previous handler. initTestCase installs the handler, cleanupTestCase reinstalls the previous one, and init clears the list. The assertions read g_messages directly. One test checks that a specific "Finding a random port" message appears. Another uses countStartingWith to count "Trying port " and "Listening successful" lines after a mid-test clear. The path tools test repeats the same boilerplate word for word. I want to move this into one shared helper, logcapture.h, with install, clear and lines, and have both tests call it.

In this file, initTestCase calls LogCapture::install() and init calls LogCapture::clear(). The explicit mid-test clear in the single-port case is kept, because the count of exactly one "Trying port " line depends on it. Every read of g_messages becomes LogCapture::lines(), including the loop in countStartingWith. I drop cleanupTestCase. Restoring the old handler is probably no longer the test's job, but I still need to check how the helper handles chaining to the previous handler so console output isn't lost. I also need to confirm that lines() returns a QStringList, since the callers depend on contains and last. The assertions themselves stay the same, so the existing tests keep pinning the message texts and counts without any new cases.